When a file cannot be written, the backup, restore and CSV steps build their own "…を保存できませんでした。" text. The rest of the program gets the same kind of notice from the message module. So the same failure can be worded differently or name a different thing: sometimes a data label, sometimes a file name. The memory-save step in backup also repeats the own-company save sequence by hand. Every "could not be saved" notice should come from one place and name the file itself. The own-company record should be saved the same way on backup as on exit.

Today `BackUp_NotSaved` builds the not-saved text for backup, restore, CSV export and the folder record. The subject varies by caller: `file.Name`, `BackUp_DataName(...)`, `csv.Name`, or the literal "BackupFolder.500". Meanwhile the message module in ui/Message.h already reports unsaved files by file name through `Message_NotSaved`/`Message_CheckSaved`. I'll drop `BackUp_NotSaved` and have every caller use `Message_NotSavedText`, passing the record file's `FileName`, the backup or CSV file's `Name` (or `FolderRecord_Name`) rather than a display label. That way one function owns the wording. `BackUp_NotRead` stays as it is, and its header comment should now point readers to the message module for the write case.

`BackUp_WriteMemory` re-implements the own-company save inline: it checks `Jisya_Loaded`, then calls `Denpyou_PutLastNo`, `Jisya_JoinRecord` and `Jisya_WriteRecord(1)`. `Jisya_ExitSave` does the same steps but wraps them in `Message_CheckSaved`. I'll split out a `Jisya_SaveRecord` that does the steps and returns success, and keep `Jisya_ExitSave` as the message wrapper around it. Backup can then call `Jisya_SaveRecord` directly. That is why DenpyouNumber.h leaves this file and the company-screen header comes in. The loaded check is now inside the helper, so when the file isn't loaded, backup calls `note` with `true`. I still need to check that `Saved(file, true)` never reports a failure in that case.

Other places that used the bare `Jisya_FileName`/`Syouhin_FileName` constants should go through the file records' `FileName` too. That keeps one source for the path. A test should check three things. First, each write failure in backup, restore, CSV and the folder record gives the message module's text with the file name. Second, read failures still give the `BackUp_NotRead` text. Third, `BackUp_WriteMemory` writes the last number when the own-company file is loaded and reports nothing when it is not.